Today the round layer keeps its own copy of the player's purse: owned elements, this round's gains, and island/level progress. Shop and metagame code cannot share it, and gains can drift between places. The purse and progress should live once, in the shop, which the hub owns.

Right now TRoundParts holds OwnedElements and RoundGains, plus IslandIdx, LevelIdx and the next-uncompleted pair. CreditOwned passes both element counts to TScoreRules::AddOwned while RoundInProgress is set. The form adds win bonuses straight into OwnedElements, clears RoundGains when a level starts, and calls TakeBackRoundGains when a round is abandoned. That spreads purse bookkeeping across the form when the shop needs the same numbers. I want TRoundParts to hold only a non-owning TBuySlots* Shop and call Shop->AddOwned. It should be a pointer and not a member, because the hub owns the shop.

CreditOwned still returns early when no round is in progress, and AddOwned has to record round gains as well as owned elements. AbandonRound stops taking the gains back itself. Whether the shop handles that needs checking, because the tests still expect 0 flowers after restarting or quitting. Callers move to BuySlots->IslandIdx and the others, and the test fixture sets Shop before Create. Tests should cover owned and round gains through the shop accessors, and that a new level keeps the purse.